When a case in this test fixture fails, it prints the tail of ErrorLog.txt, and the link trace tail can also be printed. The two dumps are built by two near-identical loops, and their headings differ: the trace heading gives only how many lines it shows, not how many there were in total. I want both dumps built the same way, with headings that say "last k of n lines", so they are easy to compare and the code stays in step.

Today TearDown returns early unless the case has failed. Otherwise it reads the messages of ErrorLog.txt under dir_, keeps at most the last 60, indents each by two spaces, and writes them to std::cerr under the heading "ErrorLog.txt, last k of n lines:". TraceTail is static and does the same to test::TraceLines() with a limit of 80. It returns a string instead of printing, and its heading reads "link trace, last k lines:", so it leaves out the total. The start index, the bound check and the indenting loop are copied in both places, and the two headings have already drifted apart.

I will move this into one static helper. It takes a heading word, the lines and a limit, and returns the heading plus the indented lines. It has to be static because TraceTail is static. It returns a string, not printing, because TraceTail's callers append its result to their messages, while TearDown can simply stream it to std::cerr. The 60 and 80 limits stay with each caller. The start index is still computed as size minus n only when size exceeds n, else zero. So short logs are shown whole, and an empty one gives just the heading "last 0 of 0 lines". The only change anyone sees is that the trace heading now also gives the total. If I want to pin this down, a small check can feed the helper fewer, exactly n, and more than n lines and compare the heading counts and the indenting.